The SIP stack mishandles several ordinary peer behaviours. If a forked INVITE is answered 2xx by a second phone, that answer is treated as if it came from the established call, not acknowledged and ended on its own. A request whose Require header lists an extension we lack (we only have Replaces) is processed anyway instead of refused with 420. A CANCEL that arrives too late, or targets a non-INVITE, gets no reply. A re-INVITE's answer can overwrite the dialog's route set. All of these should follow the SIP rules so interoperating peers and proxies stop retrying or misrouting.

Today CZelSIPRequest::ClientReceive takes every response to our INVITE as belonging to one dialog. Once m_status is already 2xx, a second 2xx carrying a different To tag comes from another fork. The code runs it through the same path, so the call's remote target and route set can be replaced by carol's, and nothing acknowledges or hangs up that second leg. Nearby, a 2xx to any INVITE copies m_routeSet into dialog.m_routeSet whenever it is non-empty. That includes a re-INVITE on an established dialog, yet the route set has to stay fixed once the dialog exists.

For forks I detect the case early. The INVITE is already successful, the new status is successful, the CSeq method is INVITE, and To carries a non-empty tag unlike m_to.m_tag. In that case I give the response to dialog.EndFork and return before any other processing. I considered tracking every fork as its own CZelSIPCall, but the product only wants one call per line. The simpler fix is a throwaway INVITE request flagged m_fork that ACKs and BYEs the extra leg in its own dialog. It uses the response's tag, Record-Route and Contact, and is sent to the address the response came from. I have to initialise m_fork to false in Init. NewestUnflagged and the BYE scan in ProcessCommands must skip forked requests, or the user's hang-up could be matched to the wrong leg. A retransmitted second 2xx still needs a fresh ACK but must not produce a second BYE. EndFork handles that with its list of already-ended tags, which is capped. For the route set I keep copying only while !dialog.m_established. The incoming INVITE path in the call needs the same guard.

Require needs parsing first. The message gains m_require. On the server side I split it on commas, trim spaces and tabs, drop empty items, and compare each tag to "replaces" with strcasecmp. The tags left over are joined with ", " into m_unsupported, which the 420 probably echoes in an Unsupported header. This check runs after the account lookup and before the method switch, so no INVITE, REFER or other handler in that switch acts on a request we cannot honour. For an INVITE I set m_rejectedDuplicate so the rejected request does not become the call's newest live request. The answer is AnswerNow(420, false). Edge cases are a Require of only commas or whitespace, which should yield nothing, a trailing comma, and mixed-case "Replaces".

CANCEL currently returns silently when the INVITE is already final or the matched request is not an INVITE. A peer will keep retransmitting in that case. Per the RFC, the CANCEL itself still gets a 200 that cancels nothing, so I answer through dialog.AnswerWithoutKeeping and do not keep a transaction for it. A CANCEL that matches no transaction at all should get 481. That belongs in the call's OnMessage, ahead of the CSeq check that would otherwise drop it.

Other supporting pieces are the 488 reason phrase and the Require header entry with its copy and reset in the message class.

Tests should pin down the following. A second fork's 2xx produces exactly ACK then BYE. Both go to carol's Contact and address with tag fork-b, and the ACK reuses the INVITE CSeq while the BYE's CSeq is higher. A resent 2xx yields only an ACK. The line state stays unchanged, and a later hang-up still targets fork-a at bob. Further cases: a Require of an unknown tag gets 420 while Require: Replaces is accepted, a late CANCEL gets 200, and an unmatched CANCEL gets 481.